While a teacher types into a text box, rolling the mouse wheel over a combo box or a list on the way down the window changes the chosen item or scrolls the list. For the pupil combo this can switch pupils and lose the typed text. A list or combo should react to the wheel only when it already has the focus. Clicking a label or picture must still hand over the edit (LostFocus before Click). Long option and check box captions must wrap onto further lines, and a caption squeezed into one line should show whole as a tool tip.

Today a wheel event over a combo box or list widget goes straight to the Qt widget. Qt's combo box probably defaults to Qt::WheelFocus. So the window system first moves the focus to the control the wheel passes over, and then the control turns. The box being typed in loses the focus with its edit half done, and the Click handler of the combo or list runs. On a window where the combo is the pupil chooser, that Click switches pupils. The teacher never meant to choose anything.

I want the rule to be that only a list or combo that already has the focus turns by the wheel. Setting the focus policy to Qt::StrongFocus on both keeps the focus from being taken by the wheel. A click or the keyboard still gives the focus. That alone may not be enough: a combo without focus still takes wheel events in Qt and changes its current index. So I probably also need a filter that ignores wheel events on these widgets while they lack the focus, and lets the event go on to the parent. I could block the wheel entirely, but then a focused list could not scroll. That would be worse than the bug, so the rule hangs on focus.

The test should type into Text1 and then turn the wheel over Combo1 and List1. It should check that the combo's list index stays at 3, the list's vertical scroll bar stays at 0, and Text1 keeps the focus. No event should fire at all: no Text1_LostFocus and no Click. It should also pin the focus policy of both widgets to Qt::StrongFocus, because that is what stops the system from giving focus by the wheel. Then it focuses each control and turns again. The combo should move to index 4 and the list should scroll. Only one LostFocus and one Combo1_Click should appear, since the list's scroll does not change its selection. The list needs enough items and a small enough height to scroll at all, so I add thirty items.

A related edge is a click on a control that never takes the focus, such as a label or a picture. Text1 keeps the Qt focus there, yet the program logic expects the edit to be handed over first. The test clicks Label1 and then Picture1, typing in between. Each click must produce Text1_LostFocus before its own Click. This protects the hand-over from depending on focus movement alone.

The caption change is separate but shares the file. Option buttons and check boxes with a caption wider than the control should wrap onto further lines, as command buttons already do. The test checks that a long German formulation at 600 twips high gives two lines and that a short one gives one. It also checks showsWholeText. When the height is cut to 300 the caption cannot wrap, so a ToolTip help event should give the full caption text. The test needs the QScrollBar include for the list check.

Window tests elsewhere lean on the same behaviour. The name-list combo passed over by the wheel must keep its pupil and the typed text. The shipped-caption tests move from fitsWhole to showsWholeText, so that helper probably needs to understand wrapped option and check box captions too.